The Xpwe export carries the price list items and the measured ones, but a computo's measurement lines and its chapters are lost. Anyone who opens the file in another bill-of-quantities program has to rebuild those by hand. The export should bring them along, and the header comment describing the Xpwe format should say so.

Today the comment above the export entry point describes Xpwe as "price list items and the measured ones". The writer matches that: for each measured item it writes the item, but not the lines its quantity comes from. The chapter structure holds only the list's super-chapters, chapters and sub-chapters, so the computo's own chapters never reach the file. The Xpwe writer is being extended to emit both.

Each measured item's lines go under its PweVCMisure as RGItem entries. Each entry gets a running ID and the four factors as typed, rewritten with a decimal point and ASCII operators. The computo's chapters become super-categories numbered in order. This header only needs its Xpwe line widened to mention measurement lines and chapters. The rest of the comment's promises about temporary writing and ExportError stay as they are. A test should probably read the export of the two-chapter computo sample and pin down that the lines and both chapter names are present in the file.